Several store and method files build SQL `IN (?, ?, …)` clauses by hand, each with its own loop and first-item check. The copies drift and are easy to get wrong. I want one shared way of building the placeholder list and binding its parameters, used everywhere.

Right now `BudgetAccess::select` builds its SQL by appending " AND o.CDFILIAL IN (" to kBranchSql. It then loops over `branchList.codes()` and uses `params.size() == 1` to choose between "?" and ", ?", because the operator parameter is already in the vector. The closing ")" is added at the query call. That size test depends on exactly one parameter having been pushed first, and other files repeat the same idea with different offsets (`params.size() == 2`, `params.empty()`, a `first` flag). One file already has a local `inList` helper taking a string vector. I'll move it to a shared store header and make it generic: any container, an optional projection (a map's key, or a type char turned into a one-letter string), and it appends to whatever `params` already holds.

Call sites keep the column name and append the returned " IN (…)" text. Each query still needs a non-empty list, and here the `branchList.all()` and `<= 500` guards stay as they are. A test should pin down that parameter order matches placeholder order when params already hold leading values.